Two problems to fix. First, the low-level failure messages, such as a PCI config file that cannot be opened or read, are written to both the console and the log. That clutters user-facing output for conditions the caller already reports. These messages should go to the log only. Second, the integer result codes returned by the uevent slot-line reader are easy to misread and should be clearer.

Right now zeltnvm_get_pci_cfg_data prints its open failure and its short-read failure with ZELT_LOC_BOTH, so the user sees raw errno text and byte counts on the console. The function already returns Result::tool(4), so the caller can decide what to tell the user. I'm switching these to ZELT_LOC_LOG, as I'm doing for the other low-level helpers that return an error after printing: the func_qcaps, FW register, staging lock, malloc and NVM modify paths. The message text and severity stay the same, so the log content does not change. Only the console stops getting it.

The other part is slotFromUevent. It passes through the int from zeltUeventPciSlot, where 1 means found, 0 means absent and -1 means malformed, using "if rc != 0 return rc". That works only because the helper's values happen to match this function's own return codes. I'm turning the helper's result into a SlotLine enum. slotFromUevent then switches on it and maps kFound to 1 and kMalformed to -1 explicitly. kAbsent keeps reading lines, and the loop still ends by returning 0. Because the switch covers every enumerator and has no default, the compiler can warn if a new state is ever added. The -2 return for an unopenable file stays as it is. The unit test for UeventSlotLine should check the enum values for a found line, an absent line, a line with no '=', and a line whose value is garbage.